When a person signs out, shuts down or restarts Windows, the app handles it badly. The web view's processes can end with the session and be reported as a failure, and the exit handler may never run before the process is killed. Ending a session should close the window cleanly, report nothing to the person signing out, and still run the exit handler. Closing the window normally should also not produce a spurious web view failure.

Today the shell reacts only to WM_CLOSE and destruction. web_view_failed records a RunFailure and calls close_later unless a failure already exists or the window is gone. The exit handler runs only after the message loop ends in run_loop. At session end no WM_CLOSE arrives, and the process may be ended as soon as WM_ENDSESSION returns. So the loop's end is never reached, and the runtime tearing down its processes looks like a crash. A user close has a similar gap. The host stays alive until the window is destroyed, so its failure can still be reported. I'll close the host inside close_requested, while its parent still exists, and ignore failures once close_began is set.

For the session I'll forward WM_QUERYENDSESSION and WM_ENDSESSION from FrameWindow as asked, ends or continues. While asked, a failure is held rather than reported, since it may just be the session ending. If the session continues, the held failure is replayed. If it ends, I'll close the window as on a close request, drop any failure and run the exit handler. I'll move the handler into Impl behind a once-only guard, so the loop's end cannot run it a second time. Tests should cover these cases:
- a failure during asked-then-continues is reported
- asked-then-ends reports nothing and runs the handler exactly once
- a failure after close_requested is ignored